When the table is filtered, a batch modification always runs over every record, including the rows the filter hides. The only choice offered is to go ahead that way or cancel. Users want the option to modify only the rows the filter lets through. That run should be counted and shown on the progress strip as a run over those rows alone.

Right now runModifyCommand reads the inputs, builds a ModifyRequest, and the planner visits records 1..R. R comes from pane 2, and the rows visited are capped at the table's last record. When a pass would not run, the report's rows also come from rowCountFromPane. The caller asks a yes/no question when a filter is on and can only go on or decline. To support a filtered run, the command needs to accept an optional, ascending list of records and pass it into the request. I'm adding it as an optional argument placed before the listener, so existing callers that pass nothing keep today's behaviour.

The count has to be taken before the list is moved into the request. That count is then used for the "didn't run" report in place of the pane value. The same warnings and questions still apply to the listed records. The planner has to skip indices outside the table. A test should check an empty list, a single record, and a list none of which meets the condition. It should also check that the strip's r and R follow each record's place in the list.